The web page can show the show's landscape frame, but it cannot make a vertical clip the way the render tool does. It has no way to get the picture turned upright as the handheld's display showed it, and no way to know the vertical video's size, enlargement or where the picture sits. Copying those numbers into the page would let the page's clips drift away from the tool's. The page should be able to ask the build for the upright frame and the exact vertical layout, so clips from the page and from the tool match.

Today the page entry exposes the show's frame as 400 × 240 landscape, plus its width and height. The vertical preset's numbers live in the render tool's header: kVerticalScale of 4, and kVerticalWidth and kVerticalHeight of 1080 and 1920. The ffmpeg filter centres the picture with (ow-iw)/2 and (oh-ih)/2, so the left and top offsets never exist as numbers that anything else could read. The page can't use an ffmpeg expression, and the turn to upright isn't available to it at all.

I'll move the vertical numbers into their own small header, tools/render/vertical_layout.h, and add the left and top offsets there. The render header and the page entry will both include it, so nothing is duplicated. The ffmpeg pad will then use those offsets instead of the centring expressions. For an upright 240 × 400 picture enlarged 4 times, the offsets should come to 60 and 160, the same as centring gives. The tool's output shouldn't change, but existing tests on the argument string probably need updating. For the turn, I'll call the platform's TurnLandscapeToDisplay rather than writing a second rotation. It writes into a static FrameBuffer, which is the same size since 400 × 240 equals 240 × 400. Each call overwrites the previous result. The function takes any frame, so the page can pass the show's frame or the reduced one.

The layout comes back as single integers picked by number 0..4, which suits a C boundary. Any index outside that range, including negatives and INT_MIN, returns 0. Tests should pin down each layout value and the out-of-range zeros. They should also check that landscape pixel (c, r) lands at display (239 − r, c): mark the four corners and one inner pixel, and confirm that exactly those five pixels end up lit.